The simulated test inverter starts up with empty running state and no working clock. Its calendar and seconds registers read zero and never advance, so the tool's clock display and Sync Clock cannot be exercised against it. Every unit should instead come up as an inverter running on the grid and producing power. Its clock should start at the host's local time, run with the simulator's time, and keep whatever a clock write sets.

SetUpTestInverter currently builds each unit's --set list from the serial, identity and raw ADC calibration words, then appends the user's --set options and applies them all. Nothing gives a unit running registers, and no clock is wired up. I will keep the running defaults in their own header, sim/DefaultRegisters.h. DefaultRegisterSets(u, std::time(nullptr)) returns set strings that I insert after the calibration words and before options.Sets. That order lets a user --set still override any default. Some behaviour can't be expressed as a static set: the calendar copy in 1033-1038 and the seconds copy in 784-785 have to agree and keep running. So after the sets are applied I call AddDefaultPages for each unit in options.Units, and AddRunningClock once on the simulator.

The clock's origin comes from the host's local time, which is why ctime is included. Writes arrive low word first, then high word, the way Sync Clock sends them, and they must stick without being overwritten by the running default. A test should check several things on each of units 1 and 2. The calendar should start near the local host time and advance with the simulator's clock. After a write, reading 784 should return the set value plus the elapsed seconds. SyncInverterClock should then match InverterClockValue of the wall time.